The history timing benchmark breaks now that a unit is identified by its serial number together with its year of manufacture, not by a free-text serial. Its fill step still writes units in the old shape: a text serial such as "S17" and no year. Its lookup also still searches for and compares against that "S…" text, so it no longer finds the units it is meant to time. The benchmark should fill both PostgreSQL and SQLite with units that have a numeric serial and a year, then find each sample unit by its number again, so the timings stay meaningful.

Today `fill` bulk-inserts units with a positional `insert into units select …` that supplies five values: an id, `'S'||g` as the serial, the plate text "SPZ …", an empty customer and a fixed creation time. Both the PostgreSQL and the recursive-CTE SQLite variants do this. `openHistory` then searches the store for `"S%1"` and picks the summary whose `serial` string equals it. With the unit identity now a numeric serial plus a year, this goes wrong in two ways. The units table probably carries a year column, so a positional insert no longer lines up. And summaries probably expose the identity as an optional `unit` with an integer `serial` rather than a text field.

I'll name the columns explicitly (id, serial, year, vehicle, customer, created). That keeps the fill correct whatever the column order is, and it won't silently shift values if the table grows again. The serial becomes the bare number (`''||g`) and every unit gets the same year, 2020. One year is enough, because the benchmark measures lookups and doesn't care about telling years apart. The visits inserts stay positional. Whether the visits table changed alongside units still needs a look.

For the lookup, I'll search with `QString::number(unit)`. A text search for "17" probably also returns 170, 1700 and so on, so the exact match still has to happen in `find_if`. That match compares `u.unit->serial` with the integer, and it must check that `u.unit` is set first. Units kept without a number have no identity, and dereferencing an empty optional would be undefined. If no match is found, the function still returns early with whatever figures it has. The check to pin down is that, after filling either engine, every sample serial (17, 1234, 2500, 5000, 7777, 9000 and 9999) is found and its visits are loaded. The run should not end on that early return.